When the guard scans a barcode to record an exit, the visitors list records it on whichever matching visit comes first. Visits registered before cardless barcodes got their leading zero can share a barcode with a printed card, so two people inside may match one scan, and the wrong person can be marked as gone. When more than one visitor inside holds the scanned barcode, the guard should choose whose exit to record, and closing the choice should record nothing.

Today barcodEnter runs the exit query, says kExitNotFound if nothing matches, and otherwise calls q.first() and writes khoroj on that record. Nothing checks whether more rows match. Cardless barcodes now get a leading "0" in front of the visit number, so new ones can't collide. Older rows stored the bare number, though, and it can equal a printed card's number. For those, taking the first row is a guess. I want a helper, scannedVisit, that returns the position of the row to close. If recordCount is 1 it returns 0 with no prompt. Otherwise it collects each row's Tarbabrojo_select::fields() values and shows the existing select dialog. A closed dialog gives nullopt, and then barcodEnter returns without editing and without saying anything. The caller then moves to the row with setRecNo(row + 1), since it is 1-based, and edits as before.

The dialog's choose currently returns the card number from column 0. That can't tell two rows apart when they share a barcode and could in principle repeat card numbers too. So the dialog should store and return the clicked row's index through a new chooseRow, and choose becomes a thin wrapper over it. I build one picker in the constructor and expose it so a test can drive it. The test should add two visits with barcode "41". First it closes the picker and checks that both exits stay empty and no message appears. Then it picks one and checks that only that visit gets "13:05". A third scan with one visitor left should record that visitor with no question asked.